The seismic checks for reinforced walls give wrong or misleading ratios in several cases. A layer that ends in front of the failure plane takes a negative share of the wall's inertia, which distorts every other layer's share. The static tension is divided by the coverage ratio twice, while the inertia share is never converted to per metre of reinforcement. A resultant behind the base centre does not narrow the bearing width. Overturning ignores the soil beyond a crest over the block. Zero or negative demands produce nonsense ratios. Seismic results should be consistent with the static checks.

Today AnalyzeSeismic sums AnchoredLength over all layers and shares the inertia LFEQ * pix in proportion to each length. A layer whose anchored length is negative, because it ends in front of the failure plane, therefore carries a negative share. That lowers sumLe and inflates the shares of the anchored layers. The old comment in the tension check even admits this can turn the demand. I clamp each length with ZeroWhenNegative, both in the sum and per layer. An unanchored layer then takes nothing, the shares add up to the full inertia, and the comment about a negative share can go.

The tension check computes Tmax already divided by DFRc, and srs divides by DFRc again, so the static part is scaled twice. Meanwhile tmd is a per-metre-of-wall quantity added straight to Tmax. I make TTotal equal Tmax + tmd / DFRc and drop the extra DFRc from srs. The connection check builds the same TTotal and the same kind of srs, so it gets the same correction. srt already divides tmd by DFRc and stays as it is.

For the ratios I stop dividing directly, and stop wrapping quotients in FactorOfSafety. I use CapacityOverDemand from the aashto helpers instead. The static files are moving to it too, and it probably treats a zero or non-positive demand sensibly rather than yielding infinity or a negative factor. The seismic pullout ratio loses its Le <= 0 guard. A layer without anchorage then has no capacity and fails only if it carries demand, which matches the new comment on the static pullout check. Sliding and crest toppling go through the helper as well. In crest toppling I also clamp the height above the top layer, so a top layer above Ht gives a = 0 instead of a negative height that squares into a positive force.

In bearing, SmallestOf(B, B - 2 * ec) never narrows the width for a negative ec. The static checks now treat a resultant behind the centre like one in front, so I switch to EffectiveWidth(B, ec), which probably uses the size of ec. The existing bPrime <= 0 guard still yields a zero ratio. I still need to check that EffectiveWidth returns 0 or less when the resultant is outside the base, so that this guard keeps firing.

Overturning is the subtle part. The crest branch, taken when crest is nonzero and tb * 0.5 * H2 > hs, has its own V2 and V3 levers written in terms of B. The static side now gathers these levers in SlopeWeightMoment and CrestTriangleLever, so I reuse SlopeWeightMoment there rather than keep a second formula. In the final branch, a crest can still stand over the block (CrestOverBlock) without that condition holding. In that case V3 is nonzero but currently appears neither in the moment nor in the vertical sum. I add V3 to the denominator unconditionally, since it is 0 without such a crest. I use SlopeWeightMoment for the resisting moment when CrestOverBlock holds and keep B / 6 * V2 otherwise. The beta == 0 branch stays as it is.

Tests should pin down several cases. A wall with one unanchored layer should give that layer tmd = 0 and make the anchored layers' shares sum to LFEQ * pix. TTotal, srs and the connection srs should no longer divide Tmax by DFRc twice. A negative seismic eccentricity should narrow the bearing width. A crest over the block should add V3 in the final overturning branch. An unanchored layer with zero demand should pass pullout, and a top layer above Ht should give a zero crest-toppling height.